The benchmarks that build a month of touches each carry their own copy of the percentage ladder that decides which identifier a touch reads, and each one fills its database inside the timed session body. That makes the mixes hard to read and compare, and easy to get wrong. Each bench should state its mix as a short list of shares, and its data loading should be declared to the shared bench runner rather than called by hand.

Right now populate in the listings bench hands MonthOfTouches::touches a lambda that draws a pick modulo 100 and walks a chain of cumulative comparisons: under 80 a random location, under 90 the collector's own memory, under 97 a random event, and otherwise an unknown identifier. The programmable bench repeats the same pattern with different cut-offs plus unbound and R00001 buttons. Cumulative thresholds hide the real proportions, and every new bench copies the arithmetic again. I want touches to take a vector of Share values, each a percent plus an identifier function, with the part of the hundred left over going to unknown. The common cases become anyLocation, ownMemory and anyEvent, and bench-specific kinds stay as small lambdas. The listings mix then reads 80 location, 10 memory, 7 event, with the remaining 3 unknown. That is the same split as today, provided touches consumes the generator the same way as before.

I also pass populate in Bench::run's option list instead of calling it at the top of the session lambda. Exchange has no populate, so it passes {} ahead of its argument count. A test should check that the drawn shares match the stated percentages and that seed 7 still yields a repeatable month.